On a high-density screen, where there is more than one device pixel per logical pixel, the window's first picture is slow to appear. Every finer (higher-resolution) picture the first paint needs is read one after another inside that paint, after the window is already made and shown. Start-up feels sluggish, and the wait grows with the size of the skin. The finer pictures should be ready, or nearly ready, by the time the first paint asks for them. Anything prepared but not drawn should not be kept beyond that first paint.

Today `flush()` lets go of the plain pictures inline when there is no colour key, the plain ones have not been let go yet, and the window is visible. It detaches the scene listener, calls the free `let_go_of_plain_pictures`, prunes `pictures_` if that returned true, and reattaches the listener. The finer version of each picture is only read when `PictureCache::image` first asks for it during painting, on the GUI thread, one picture at a time. On a screen with a ratio above 1 that serial reading sits between the window being mapped and its first frame.

The cache can now start background jobs for a list of boxes and hand a result over when `image()` asks for it. My side is to call that at the right moment. `centre_on_screen()` runs while the window is made and mapped, after the splash screen, so I add `read_pictures_ahead()` and call it from there. It returns unless `devicePixelRatio()` is above 1. Without a colour key it must first let go of the plain pictures. Otherwise the prune that follows would race with, or undo, what is read. So I move the inline block into a member `let_go_of_plain_pictures(ratio)` and use it from both `flush()` and here. The member sets `plain_let_go_`, so `flush()` will not repeat the work. Then I gather the boxes the first paint draws by walking `Scene::stacking_order()`. I keep each box that is visible or whose segment is printed, lit or not, because the first paint draws every printed segment.

I could start reading ahead in the constructor instead. But the splash screen may stand in front of the window a long while, and the plain pictures cannot be let go before the layout is final, so `centre_on_screen()` is the better point. What is read but never taken has to be released. In `paintEvent`, if `pictures_.reading_ahead()`, I post `end_read_ahead()` with a zero-delay single shot, so it runs after this paint has taken what it needs.

A test should check the following. With a ratio of 1 nothing is read ahead. Without a key, the plain pictures are let go before reading and `flush()` does not let go of them again. The pictures from the first paint match those read synchronously. Once the first paint is over, the cache no longer holds read-ahead jobs.